Every settings page carries its own OK button, and the settings window also has an OK under its tabs, so a keyboard or screen-reader user runs into duplicate OK buttons. The window should have just the one OK under the tabs, still applying whichever page is open. When tabbing, that OK should be reached last, after the page's controls.

Right now the window builds a QDialogButtonBox with Ok under the QTabWidget and connects its button straight to OnOk. Meanwhile pages such as the system, settings and flight pages each create their own QPushButton "OK" wired to the page's OnOK, and the settings page even lists it in its SetTabOrder. I want to delete the page buttons and leave the window's OK as the only one, running the current page's OnOK. To reach it again after construction I'll keep the button in a member, m_pOk, and that needs a forward declaration of QPushButton in the header.

The tab order is the tricky part. The window creates the button box in its constructor, before any page exists, so when AddPage calls addTab, the page's controls get appended to the focus chain after OK. Tab would then hit OK before the page. In AddPage, after the page is added, I can take previousInFocusChain() and, unless it is already m_pOk, call setTabOrder(last, m_pOk) so OK goes back to the end. I'd rather do that than try to build the chain by hand, because each page already orders its own controls. A test should check that, with several pages added, tabbing from the tab bar goes through the page's controls and lands on OK last, and that there is exactly one OK button in the window.